The METAR report generator builds observations and forecasts with the same steps copied into both: the unit draws at the start, the main wind/visibility/weather/clouds part, and the body of each trend or change group. The copies have already started to differ in small ways, and any tweak to how a part is generated must be made twice. I want each of these steps written once and shared by both report kinds. The generated reports must stay exactly the same for a given random seed, so existing test data and seeded runs still match.

Right now `Observation` and `Forecast` each begin by drawing `report.distanceUnit`, `mWindUnit` and `mSpeedText` with identical `Pick` calls. Each then sets `row.TrendCount` to 1, clears `mRangeWritten`, calls `Wind`, maybe writes CAVOK, and otherwise calls `Visibility`, `Weather` and `Clouds`. The observation also has a 30% chance of `RunwayRange`. Further down, the observation's trend loop and the forecast's change-group loop share a nearly identical block: optional wind, CAVOK with a `continue`, optional visibility, NSW or weather, then clouds if chance allows or if nothing has been written yet. The forecast version adds `full` for FM groups.

I'll make three private helpers: one for the unit draws, one for the main body, and one for a change body. The main-body helper takes an `observed` flag. The change-body helper takes `full` and returns false when it stops at CAVOK, so the caller can tell. I could instead have the forecast pass its options as a bundle of flags, or leave the trend bodies inline and only share the start. But the two change blocks differ only by `full`. The observation can pass `full` as false, and the results match its present constants: wind at `Chance(40)`, weather up to 2.

The constraint is that the random draws must come in the same order. In the main body the run-range call becomes `observed && Chance(30)`. That order matters: with `observed` false the `Chance` is skipped, so a forecast draws nothing extra, just as it draws nothing for it now. The same holds for `full || Chance(...)` and `!full && Chance(...)` in the change body, where the observation's path makes exactly the draws it makes today. For the forecast, the wind-shear `Chance(5)` must not run after CAVOK. Today the `continue` skips it. Putting the helper's result first in `&&` keeps that. In the observation loop nothing follows the block, so it can ignore the return value.

One difference needs a check. The forecast currently calls `Visibility` with `true` as its third argument, while the shared body passes `!mRangeWritten`. `mRangeWritten` is cleared just before `Wind`. With `observed` false, `Wind` probably never sets it, which would keep the value true. I'll confirm that in `Wind` before trusting the output to be unchanged. `Clouds` gets `observed` as its main-part flag, which matches both callers' current values (true for observation, false for forecast). The forecast's main `Wind` already passes false, and that also matches.

The header needs the three declarations, with short comments. The note on the change-body helper should say that `full` means an FM group and that false means it stopped at CAVOK. The unit draws keep their order: distance unit, then wind unit, then speed text, all before the `american` draw in each generator. In `Observation` the `main` reference to `row.Trend[0]` is still needed after the body for later code. I'll keep it, declared after the helper call.

For testing, the key check is to seed the generator with several fixed values, produce a long run of reports through `Next`, and compare text and every record field against output captured before the refactor. The run should be long enough to hit CAVOK in main bodies, trends and FM groups, NSW, run-range groups and forecast wind shear. Any shift in the draws would show up as a mismatch in every later report, so this comparison covers ordering well.